A command check today holds a pool worker for the whole time its command runs. A few slow or hung commands can tie up every worker and hold up other checks. Command runs should go on without holding a worker, and the check should be finished once the command ends.

Right now executeCheck and executeCheckWith split the "command" parameter with StringToArgs and call shared::utils::Execute. That call blocks until the command exits, so the calling worker waits the whole time. The task loop goes through deps.execute, so each command check occupies a worker for as long as its command runs. In this header I am declaring a starting variant next to executeCheck. It takes ExecOptions, so the caller can pass its cancel token, and an onEnd callback that the command watcher calls when the command has ended. It returns a StartedRun. That run either carries an outcome straight away, when there is no command or the start fails, or carries a pending run to finish later. I need to include functional for the callback.

I am not spawning a thread per run, because that only moves the blocking somewhere else. The watcher already exists, and the task can park and be woken. The verdict logic has to be shared between the blocking path and the pending path so the two cannot drift apart. The check code also needs StartRun, and the task has to keep its in-progress run. Tests should pin down several things: an empty command gives Critical with "no command to run" right away, a cancelled command reports None, exit codes map to the same statuses on both paths, and onEnd fires before Ended turns true.